Today `zentra` always needs a command word. `zentra script.zc` and `zentra -O 0 script.zc` fail with "unknown command". Running a script is the common case, so a bare script file, or options followed by one, should mean `run`. The usage text should say so.

ParseZentraCommandLine takes argv[0] as the command and accepts only run, check and list. Anything else returns "unknown command". The option loop then starts at index 1. To make run the default, I fall back to Run when the first word starts with '-' or ends in ".zc". In that case the option loop must start at index 0, so that word is parsed as an option or as the script itself. I don't default every unknown word to run, because a misspelled command like "chek" should still be reported. I'll add a small endsWith helper and a line in ZentraUsage.

The "--help" test expects status 0, so the help handling probably runs before command dispatch, though I should confirm that. The radio test can switch to the shorter form. In this test file I'll check that a bare script exits with its main's return value, 7. I'll also check that "-O 0" before a script works and gives 8.